Closing the window while a reading is being entered or edited silently drops what was typed. The person gets no warning. When the row has unsaved changes, closing should ask first, and Cancel should keep the window open with the typed values still there.

Today TableConnection::Close just calls UndoRowChanges when m_editingRow is set, so the edit is thrown away with no prompt. The window's closing handler has nothing it can ask that would let it stay open. The connection already has ConfirmUnsavedChanges, which takes a continue action and a cancel action, and CurrentRowChanged, which reports whether there are changes. It also has the m_allowCheckForRowChange flag that gates the row-change question. I am adding a synchronous yes/no query that reuses these. The query returns true at once when there is no edit, when checking is off, or when nothing changed. Otherwise it asks and returns true only if the continue callback ran. It relies on ConfirmUnsavedChanges running its callback before it returns, which I still need to check. I don't put this in Close itself, because Close runs as the controls shut down, which is too late to cancel.

Window1_Closing calls the query first, inside guarded, and returns true to keep the window open when the person cancels. The header needs the declaration. Tests should cover three cases. With typed changes, Cancel leaves the window open, the values stay, and the row is still in editing. Continue closes the window. With no changes, the window closes with no question.